The energy figures (records, longest gap, step-backs) are counted from records sorted by CreateTime and then ID. A meter's clock can jump back, or the zone can repeat an hour, so that order is not the order the records were written in. The day-by-day summaries then give different answers from a straight tally, and gaps come out wrong. Everything should be counted in the order records were written. When a stored day cannot carry on from the day before that way, because its rows interleave with it or its times fall back behind it, the day's records should be read directly instead.

Right now `DaySummarizer::add` takes only the CreateTime and the totals. It records the first and last text, parses each time with `LocalSeconds::wallOf`, and keeps the longest gap as the difference from the previous readable wall time. When `realTime_` is set, it converts both ends through `realOfWall` first. `DayChain::add` then stitches days together on the assumption that day N's records all come after day N−1's. That held as long as the source rows were sorted by CreateTime and ID. Now the tally and the hour loader are moving to written order, so the chain has to agree with them or a chain and a tally over the same rows will disagree.

The tally now asks a written clock for each record's seconds and measures the gap from its `last()`. So I give the summarizer the same machinery: `wallClock_` for wall seconds, plus an optional second `WrittenClock` in real time when a `LocalSeconds` is passed. The constructor from a stored `DaySummary` resumes `wallClock_` after `lastWall`. That probably makes `lastWall` the latest wall time seen rather than the last record's, and the header comment needs to say so. `firstSeconds`/`lastSeconds` hold the true seconds only for a day summed in a zone at once and are never stored. `DayChain::add` prefers them over recomputing from wall time. I also record `firstId`/`lastId`, so `add` now needs the row ID, and every caller has to pass it and read rows in written order.

Where a stored summary can no longer stand in, I would rather refuse than try to patch it up. `DayChain::add` becomes a bool. It returns false when the day's `firstId` is not above the previous day's `lastId_`, meaning the days were written interleaved. It also returns false when the day's first true second falls before `lastSeconds_`. Either way the caller should fall back to reading that day's rows, as it already does when `usable` fails. Callers ignoring the result would silently produce wrong totals, so each call site still needs checking. An empty day still returns true and changes nothing.

`usable` gets stricter too. Besides the two-day span and the same offset at both ends, it now rejects a day whose first or last wall time has a `laterRealOfWall`. That is probably a wall time that occurs twice in a fall-back hour, where a single wall reading cannot say which real second it was.

Tests should pin down a few cases. A chain of stored days must match a `MeterEnergyTally` over the same rows read in written order. That includes a day whose clock steps back mid-day, where the gap is measured against the written clock's last value. `add` must return false when a later day's first ID is at or below the earlier day's last ID, and when its first seconds precede the earlier day's last. A day spanning a repeated hour must be rejected by `usable`. A summarizer resumed from a stored summary must give the same result as one fed every row.